A small damaged or hostile .xls can exhaust memory. One long entry in the workbook's shared string table, referenced by many cells, is copied into every cell, and again into every package field. Reading such a sheet should stay small in memory and be refused cleanly.

Today TXlsSheet keeps FCells as a map from the packed row and column key to a std::string. The parser turns each shared-string cell into a Put with a copy of FSst[Index]. So one megabyte of text referenced from thousands of rows costs thousands of megabytes. I plan to store the texts once in a vector, FTexts, and have FCells map the key to an index into it. The sheet gains AddSharedText, which returns an index, and SetSharedCell, which binds a cell to that index. The parser moves the whole string table into the sheet before it reads cells, then stores only SstBase + Index per cell. The parser must still check the column range for these cells, so that check becomes its own helper.

Sharing the text only moves the copy to the package loader, which builds a field per cell. So the loader must count field names and values and stop once the total passes a new text limit. I also lower kMaxStreamSize to 32 MiB to keep what is read small. A test should pin down the failure: a 1 MiB shared text in enough rows to pass kMaxPackageListText. It must give exactly one "the sheet holds too much text" message and zero packages. CellText must still return the full text.